In batch mode, a deck name that points at a FIFO, a device such as a symlink to /dev/zero, or a directory currently gets the plain "FILE NOT FOUND!" page and exit status 1. That is misleading, because the file exists but cannot be read as a deck. Also, the run goes straight past the menu, so a window session cannot act before the sweeps start. The menu should stay up until the user accepts it with F10. A non-regular deck should be refused at the menu with the program's cannot-open-file message naming the path, without blocking on a FIFO. The run should exit with status 2 and write no tables.

Today a batch run treats a deck that is not a regular file the same way as a missing one. It prints the not-found page, which the test looks for as "\n\n\n\nFILE NOT FOUND!\n", and exits with status 1. The window-driven cases also show the run leaving the menu without a keystroke. In the close cases, "geometry" closes right away, and the "pause", "final" and "single" cases press Enter straight into the picture waits. So the batch path either skips the menu or accepts it by itself.

I want the batch run to stop at the menu, as an interactive run does, and go on only when F10 accepts it. That acceptance point is also where the deck gets checked. A FIFO, a device or a directory is not a deck, so the menu refuses it with the general open failure: "ERROR: THE PROGRAM CANNOT OPEN THE FILE.", then a blank line, then "THE DIRECTORY PATH AND FILE NAME ARE:", another blank line, and the name such as fifo.txt. With no usable deck the batch stops there with status 2. I judge this by the file's type, not by trying to open it, because an open of a FIFO with no writer would block and reading /dev/zero would never end. The check has to stat the target, which follows the zero.txt symlink to the character device, and it must never open the file. Whether the message shows the path relative to the run directory or as given probably depends on how the menu builds the name. The test expects only "<deck>.txt" followed by a newline, so I need to check what the menu actually prints.

I could keep the existing not-found page for these cases and only add the wait at the menu. But "file not found" is wrong when the file exists, and the menu already has the cannot-open wording for files it cannot use, so reusing that message keeps one message per cause. Status 2 keeps this outcome apart from status 1.

Every scripted window session now needs a "key F10" before its other keys. That covers all four close cases and the "busy" and "waits" runs of the menu-commands test. In "waits" the resize stays before the F10, and it is now carried out while the menu is up, still before the sweeps. The comment there has to say so, because that test compares the numbers across runs and the resize has to land at a defined wait. Whatever drives the headless batch run, and any other test that scripts key input, probably needs the same F10 first, so I still have to look through the rest of the suite for that.

The rewritten test should pin down four things for each of fifo, zero and dir: the exit status is 2, the cannot-open text appears with the right file name, no tables are written, and the FIFO case returns instead of hanging. The earlier test, in which fatal decks end on their page and leave earlier tables untouched, should stay as it is, since it covers real decks that fail later in the run.